The geometry types turn real coordinates into integer drawing units using one process-wide scale that anyone can set. A drawing context therefore cannot carry its own scale. Copying a metafile or sizing one has to save the global, set it, and put it back, and every test that touches the scale has to guard it in the same way. The scale a conversion uses should come from whoever asks for it, usually the drawing context, not from hidden shared state. That way two contexts, or a test, cannot disturb each other. Behaviour at a given scale should stay the same, including scale 0, where integer forms are zero and sizes are not divided.

At present `CDPoint::IntPoint`, `CDSize::IntSize`, `CDSize::DivSize` and `CDRect::IntRect` all read a file-static `g_scale`, `IntPoint` directly and the others through `CDPoint::GetScale`, and `SetScale` writes it. Callers such as the metafile code in the view save the old value, set the document's scale, convert, and restore it. The geometry tests wrap their checks in a `ScaleGuard` class for the same reason. This is hidden coupling. Any conversion depends on whoever last called `SetScale`, and forgetting a restore leaks into unrelated drawing.

One option is to keep the global and add scoped guards everywhere it is set. That would still tie every conversion to shared state. Instead I am making the scale an explicit argument on each conversion and removing `SetScale` and `GetScale` altogether. Drawing code asks the context for it. `CArc::DrawArc` and `DrawArrow` read `dc->GetCoordScale()` once and pass it to each conversion, and the pen width uses that same value. `MetafileRect` reads `document_->GetCoordScale()` directly, and `MakeMetafile` sets the scale on its `dc` with `SetCoordScale`. The frame's draw mode gets the same treatment. The `DrawModeScope` helper goes away, and the mode is set on the context with `SetDrawMode` in both `MakeBitmap` and `MakeMetafile`. Any other user of the old static accessors will fail to compile, which is useful: each remaining call site still needs a look to pick the correct scale source.

The semantics must not move. At scale 0 the integer forms come out as zero, and `DivSize` returns the size unchanged rather than dividing by zero. Truncation toward zero still goes through `platform::TruncateToInt32`, so negative values such as -1.239 at scale 100 give -123. The one type change is that `IntPoint`, `IntSize` and `IntRect` used to multiply by a double copy of the scale and now multiply by the int parameter. The product should be the same, but that is worth confirming against the tests.

In the test file, `ScaleGuard` goes and the integer-form test passes the scale directly. The test should keep the same expectations: zero integer point and undivided size at scale 0, and at 100 the truncated point, size and rect plus the divided size. Those pin down that only the source of the scale changed.